When the preferred search has to rank rows by how many off-board values they add, the rows that add only one value come from a single walk of the whole search that stops after the scan limit. On large stocks, or with values spread far apart, many one-value rows lie past that point, so they are missed or appear out of place, even though they are the best rows after the board-only ones. I want every row that adds one value found and ranked whenever that can be done within the scan budget. Rows that add more can stay best-effort, with the cut note as today.

Today SearchPreferring takes the rows that add nothing from a search on the board's values alone. If those are fewer than limit, it walks the full stock's search in its own order. It puts each row into groups by NewValues and stops once groups[1] holds wanted rows, once the walk ends, or after scanLimit rows, where it sets scan->cut. The one-value group is only as good as that prefix of the walk. If the walk is cut, a one-value row deep in the search order never shows up, and a row that adds two or three values can take its place. This is the ranking failure I want to remove.

A row that adds exactly one value is made of board values plus one other value. So I can find these rows without the full walk. For each off-board value, I run the search on the board's values plus that value and stop at the first row where NewValues is 1. That tells me whether the value takes part in any such row. Then one more search, on the board plus all values that passed, gives every one-value row in the search's order. This depends on a search's order staying the same on a subset of its stock, which I rely on and should note in the header comment. The rows come back indexed against the cut stock, so each needs Renumber into the full stock before it goes into groups[1]. For this I need OffBoardValues, which lists values not on the board. For an RC pair it tags capacitors as stock 1. BoardStock also has to take the extra values to keep. I'll build the cut stock field by field, so that a large stock's values and names are not copied only to be thrown away. The drawer is cut in step, as it is now.

All these small searches draw on one budget of scanLimit rows. If the budget runs out during the per-value probes or the gathering search, I drop what groups[1] holds and let the old walk handle one-value rows as before. The budget must count rows the searches meet, not only matches, or an unlucky stock could make it unbounded again. When stopped() fires partway through, I return early, as the existing code does.

With the one-value rows fully known, the remaining walk only needs rows that add two or more. It skips added == 1 rows so they aren't counted twice. It can stop once groups[1] plus groups[2] reach wanted: later two-value rows rank after the ones already held, and rows adding three or more rank after every two-value row. If the one-value rows were not fully ranked, the old rule of stopping on groups[1] alone applies. If that condition already holds before the walk, I skip the walk entirely. An empty list of one-value values is fine: the flag stays true, groups[1] stays empty, and the walk collects the rest.

PreferScan gets a field saying whether the one-value rows were all ranked, so callers and tests can tell. The unlimited case, with every row wanted, stays one walk per count and keeps memory flat.

The test yardstick Ranked has to follow this: below every row it keeps rows past scanLimit that add one when that flag is set. The preferred-search comparison should pass scan.onesRanked through. Wide stocks, where legs of far-apart values are common, should exercise both RC and two-leg searches against plain enumeration, with small and unlimited limits.